The Env can hand out only one exclusive lock per lock file today: each lock opens its own file and locks all of it. Code that needs many independent inter-process locks, such as one lock per recorded operation, must create, open and later clean up a separate file for each one. I want to open a lock file once and take and free exclusive locks on individual bytes of it, with no further file-system calls. The locks must behave the same on POSIX and Windows. Two opens of one file must exclude each other even inside one process. Every lock must go away when it is freed, when the file is closed, or when the process dies.

Right now `LockFile` opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It then loops on `flock` with LOCK_EX, adding LOCK_NB when not waiting. It retries on EINTR, returns null on EWOULDBLOCK without `wait`, and throws EnvError otherwise. The returned `PosixFileLock` only closes the descriptor in its destructor. `flock` works on the whole file, so one file can carry only one lock. The caller has to open and lock a fresh file for every lock it wants.

The obvious byte-range tool is classic `fcntl` F_SETLK, but those locks belong to the process, not to the open file. Two descriptors of one file in the same process would not exclude each other. Closing any descriptor of that file would also silently drop all the process's locks on it. That breaks the promise the interface makes and that `flock` kept. Open file description locks (F_OFD_SETLK / F_OFD_SETLKW) give byte ranges with the same per-open-file ownership. So I'm switching to those and separating opening from locking. `OpenByteLockFile` keeps the same open flags, mode and error, and returns an object holding the descriptor and the native path. Lock and unlock on that object are single `fcntl` calls on a one-byte range at SEEK_SET offset `index`. Whether every POSIX target we build for defines the OFD commands still needs a look.

On edge cases: the wait loop must keep retrying on EINTR. A non-blocking refusal can come back as EAGAIN or EACCES, and both mean "held elsewhere", so both return false. Anything else throws EnvError naming the path, which is why the object keeps it. Unlock failing also throws. The index is cast to off_t, so very large indices depend on off_t's width. Locking one byte twice through the same object is documented as the caller's error. OFD would just accept it, while Windows would not.

The same split has to happen in the header, `EnvWrapper`, the Win32 env (offsets split into Offset and OffsetHigh), and the operations registry callers. Tests should pin down a few things. Two objects on one file block each other on the same byte but not on different bytes. A non-wait attempt returns false while the byte is held. Unlock and destruction both free the byte. A killed child process leaves its bytes free.